The UsageStatistics test indexes straight into the line vectors it gets back, for example byLoop[7], byNode[11] and the element at position 1 of the ByDevice lines. If a regression returns fewer lines than expected, those reads run past the end of the vector. The result is undefined behaviour or a crash instead of a clear test failure, and one bad change can take down the whole test binary. The test should instead stop with a readable message that says how many lines actually came back. It should keep checking exactly the same strings.

Today CountsAndWordsAtTheEdges reads byLoop[0], [6] and [7], and byNode[7], [9] and [11], with no check of the size first. The only size check on byNode is an EXPECT_EQ of 13 at the very end, after the indexing has already happened. EXPECT is non-fatal, so it does not stop out-of-range reads anyway. The last check also indexes [1] on a vector built inline from Lines(StatsGrouping::ByDevice, false). If the views code produces a short list, any of these reads is undefined behaviour. The output would be garbage or a segfault rather than a gtest failure pointing at the count.

For the named vectors I put a fatal ASSERT before the indexing. For byLoop I use ASSERT_GE of 8, because index 7 is the highest read and I don't want to pin a total the test never checked. For byNode I turn the trailing EXPECT_EQ of 13 into an ASSERT_EQ and move it above the reads, since that exact count was already part of the test. The inline ByDevice vector has no name to assert on. For it I use the shared testsupport::At helper from support/ListAt.h, which the other test files are adopting at the same time. I expect At to be a bounds-checked accessor that reports a gtest failure instead of reading past the end, but I still need to check that in ListAt.h. I prefer it to binding a local and asserting, because it keeps the one-line check readable and matches how the TreeViewLines and comms tests now read their lists.

No expected strings change, so behaviour on a passing run is the same. What the test now pins down is that a line-count regression shows up as a reported mismatch, not a crash. The at-end position of the byNode size check is dropped, not duplicated.